The `Typography::Weight` enumerators (`Semibold`, `Regular`, `Medium`) are written in PascalCase, which sets them apart from the lower-camel-case naming used elsewhere in the codebase. Rename them to lower camel case so every call site reads consistently, and keep the build working everywhere.

Today every caller of `Typography::font`, and the constructors of `SymbolImage` and `SymbolButton`, pass weights as `Typography::Weight::Semibold`, `Regular` or `Medium`. In this panel, the "Pellwick" header and the "No projects yet" empty-state title both use `Weight::Semibold`. Probably the goal is to make the enumerators match the lower-camel-case style of the codebase's other members. It is a pure rename: no font size, colour or layout changes.

Renaming the enumerators breaks every site that spells the old names, so the whole project has to move at once. That includes the sidebar, about dialog, invoice sheet, projects view, day card, project row, continue row and this panel. I'd rather not leave deprecated aliases behind, because they would let the old spelling survive. The compiler will flag anything I miss. Besides a clean build, a test only needs to confirm that the mapping from weight to font weight inside `Typography` still gives the same result for each renamed value.